The PBM/PGM/PPM tests, like those for the other formats, refer to "the Part's edge cases" in the file's opening comment and in a test name. That phrase means nothing to a reader. The comment and the name should say plainly what is being checked, so that failures and coverage make sense on their own.

Right now the opening comment of this PPM test file lists "the Part's edge cases" next to the two forms, netpbm both ways, and damaged files. The test that looks at the saved text of a 30 by 2 true-colour pattern is called WritesTheHeaderAndLineLayoutOfThePart. Both lean on an outside reference a reader can't look up. The fix is to name what the tests actually pin down. In the comment that means the header and line layout we write, the kind chosen by image format, sample scaling, text that ends at the end of the file, and damaged files. The layout test gets a name that states its check: a commented header, with text lines of at most 70 characters.

Only names and comments change here, not assertions. The test's expected prefix "P3\n# Created By Zazuvaza Image Library\n30 2\n255\n" stays exactly as it is. I still need to check that the new comment's list matches the tests that really exist in this file. The same wording is being cleaned out of the TGA/bitmap, PNG, JPEG and TIFF test files as well.